When a list with a rich-text column, such as notes, is exported, the file gets the raw RTF markup instead of the words a user sees. The export should carry only the plain text, whether or not the rows are sorted first.

Today readRows in ExportWindow takes each batch from handOver_.rows->next and passes every row unchanged to the spilled rows through rows.append. A notes or template column stores its value as RTF, so a cell like "{\rtf1\ansi Tos {\b seca}\par}" is written out literally, braces and control words included. I want to convert it where the rows are read. That one path feeds both the sorted and the unsorted export, which is probably better than patching each writer. So the batch has to become mutable. Then, for each selected column within the row's size, any cell that starts with "{\rtf" is replaced by rt::rtfPlainText. Checking the prefix leaves ordinary text, numbers and dates alone.

The test adds a row whose name is RTF. It exports as ASCII once unsorted and once after adding an order on that column. Both times the file must contain "Tos seca" and must not contain "rtf".